When a backup sheet's CSV goes through a spreadsheet, the "saved" time does not survive. Gnumeric rewrites the ISO 8601 time ending in Z as "2026/12/13 10:46:00" with no zone, so the UTC moment can be lost or read as local time. The sheet should write a saved time that a spreadsheet keeps as written, so it reads back as the same moment.

Today backupCsv writes the saved row with backupSavedText, which gives "2026-12-13T10:46:00Z". That is correct ISO 8601, but spreadsheets see a date and turn the cell into one. On export the Z is gone, and under a zone like Asia/Shanghai, eight hours from UTC, reading it as local time moves it. Tweaking the ISO form would not help, because any string a spreadsheet parses as a date gets rewritten. A form it leaves as text, "2026-12-13 10:46:00 UTC", does survive. The sheet's writer and reader should share one formatting helper, sheetSavedText in a new sheettime.h, in place of the backup-only one.

The reader probably also has to accept the new text, the old Z form, and the zoneless form spreadsheets produce, maybe with a way to state the zone and a note when none was given. That still needs a look. Text like "yesterday" must still be refused with the existing "不是 ISO 8601" message. Tests should set TZ to Asia/Shanghai and pin down the new saved line. They should also read back fixtures exported through Gnumeric and check the saved moment stays exact, and update the golden-sheet strings that tests use for substitution.